The detail panes of the player search show nothing for servers that only answer the newer A2S query protocol, especially those that require a challenge before they answer. Today the search details always send the classic infostring, rules, players and ping requests, whatever query dialect the user has chosen in the settings. Other parts of the tool already honour that choice. The panes should follow the chosen dialect and fill in the info, players and rules of a modern server too, including one that answers rules in pieces. Classic servers should keep working exactly as before.

Right now CSearchDetailQuery::Query stamps the send time, reconnects the socket and fires four fixed commands: kInfoCommand, kRulesCommand, kPlayersCommand and kPingCommand. OnReadyRead classifies each datagram with ClassifyReply and switches on the ReplyKind. That only works when every answer is a single self-describing classic reply. An A2S server answers none of these, or it first sends a challenge that has to be echoed back. It can also split rules into pieces. Nothing in the current loop resends, reassembles, or knows which request a reply belongs to, so the panes stay empty.

The settings decide the dialect, so the query needs an AppSettings reference. I'll take it as a const reference in the constructor and keep it as a member, which means the settings must outlive the query. The header comment should say that. The one caller I know of, CSearchPlayerDlg, constructs it with ctx.settings, and the test fixture needs its own AppSettings declared before the query. Any other construction sites probably need a look.

I could add A2S cases to the existing switch. But challenge handling, piece reassembly and dialect sniffing already belong to ServerExchange, which is presumably used elsewhere. So for each Query I'll emplace a fresh exchange for Info, Rules and Players, giving it options.dialect and KnownDialect(options, address). Under QueryDialect::Classic I'll keep sending the four commands as today, so nothing changes there. In any other dialect I'll send whatever exchange_->Requests() yields, then the ping. When the server hasn't been heard yet, that list probably includes the A2S info probe after the classic words. The existing wire-order test has to accept "TSource Engine Query\x00" before "ping".

On receive, ping stays outside the exchange. A Ping reply sets pingDone_ once and emits pingReceived(PingAfter(...)). Everything else goes to exchange_->Take, which may hand back datagrams to resend, such as challenge answers. Those go out through socket_->SendAll before I look at the answer. Only a finished answer is decoded, and I switch on answer->ask rather than ReplyKind. Info is tried with DecodeInfo first and then DecodeA2sInfo, and infoDone_ still guards against a second emit. If no exchange exists yet, for example a stray datagram before any Query, I drop the datagram.

There are edge cases I'm not settling here. I'm assuming DecodePlayers and DecodeRules understand A2S payloads once they are reassembled; that needs checking in the protocol code. The old default branch disappears. Any reply that isn't a ping but that the exchange doesn't claim is now silently ignored.

For tests, the existing classic fill-the-panes test should still pass, with the updated request order. A new case should use a sim server that answers only A2S, requires a challenge and sends rules in two pieces. It should assert that the info name, the single player and the single rule all arrive within the wait.